The power-cut simulation covers only file contents. Renames, creates, unlinks and directory removals that were never synced all survive a cut, so a test can never see a rename vanish or a deleted file come back after a crash. There is also no way to simulate an fsync that fails and loses a file's unsynced data while the power stays on. Both failures happen on real filesystems, and crash-consistency tests need to cover them.

Today unsynced_cut takes a block size, a persist percentage and a draw function. For each tracked file, in order of first unsynced change, it calls roll_back, which restores synced content and size except for changed blocks that draw below persist. roll_back adds its counts straight into an unsynced_cut_result, so nothing else can reuse it. I want the cut to first undo the name changes that are not durable under a chosen names_model. The names logic, with its synced, journal and durable models, lives in a new names module that this header includes, and the result reports how many name changes were undone. Undoing names before rolling back contents seems right, since contents are tracked by device and inode, not by path.

For the failed write-back, I add unsynced_writeback_fail(fd, ...). It rolls back just that file the way a cut would, then forgets it so its next sync has nothing to write, and it leaves the power on. To share the code, roll_back should return whether it acted and take lost and kept counters by reference. unsynced_cut then counts files from the return value. A file with nothing unsynced, or tracking that is off, gives found == false. The error-injection rules need a writeback kind and a names field. Tests should pin down that a failed write-back leaves the power on, that a later sync of that file writes nothing, and how many names a cut undoes under each model.